The main window takes too long to appear because the function area builds every one of its DSP pages before anything is shown, even though only the pre-mix level page is visible at start. The window should appear as soon as that first page exists, with the other pages made later, or at once when something needs them. Until then nothing may break: clicking a page button, answers from the unit, channel names, label refreshes and pages supplied by other libraries must all still work. The page area should also stop resizing the overview above it when pages change.

Today the FuncWidget constructor creates every page with no parent: the levels, the filters, the delays, the mixer, gate, automixer, AEC, ANC, the limiters and AGC. It collects them in a map and appends them through addPage, with placeholders filling any index it lacks. It then wires the signals, fills m_blockPages and the name lists, and only at the end selects PreLevel and starts the 200 ms refresh timer. All of this runs before the window can paint, so startup cost grows with the number of pages. setPage makes it worse for pages supplied by other libraries: it inserts the new widget into the QStackedWidget, removes the old one and restores the current index by hand. Moving an already built page under a new parent makes Qt resolve the style of every widget in it again.

I want a build mode. With All, the constructor keeps doing everything, so existing callers and tests are unaffected. With ShownFirst, it makes only QPreMixLevel, parented directly to the stack, and leaves plain QWidget slots at every other index. A separate buildPages() makes the rest, once, guarded by m_pagesBuilt. Every page is created with m_stack as its parent, and a pageParent() accessor lets owning libraries do the same, so that replacing a slot never reparents a built page. That needs a stack with a replaceWidget that swaps in place, keeps the current index, and returns nullptr when nothing changes. I will write a small PageStack for this rather than keep the insert/remove/setCurrentIndex dance in setPage. I could instead have built pages lazily one at a time on first click. That would leave the routing tables and name lists half-filled for a long time, so I build them all together.

The hard part is making sure nothing touches a missing page. Before buildPages, accessors such as m_devLabel and m_mixer are null. So buildPages() is called first in blockDispatch, systemDispatch, refreshLabelPage, setInlabel and setOutlabel. The button group's idClicked now goes through a lambda that builds before switching, and setCurrentPage builds for any index other than PreLevel. The pre-mix page has to be registered in m_blockPages and m_inputNamePages from the start, because it exists and receives answers and names before the others do. Later the full name list replaces that early entry. Preset and Settings belong to libraries above this one and may already have been installed by their owners. buildPages should therefore put placeholders only where page(index) is still empty, never over an installed page. setPage must also accept an old widget that is a plain QWidget, so it should qobject_cast before removing it from the name lists.

The window should keep a steady layout. I give the stack a fixed minimum height of PageAreaHeight, so switching pages does not resize the overview above it and a taller page scrolls instead. In timeout, I wrap the refresh in a SendBatch, probably so that one refresh's requests go out together; I still need to check how it flushes. StartupTrace marks after each page will show where the time goes.

MainWindow has to decide when to call buildPages. It should call it right away for a complete start. Otherwise it should call it after the first paint, with a fallback timer in case the window is never painted. The language and font also need applying once before any widget is built, so that the pages are not translated twice.

The layout test has to change. It can no longer read minimumSizeHint from every page against a room computed from page 0's parent. Instead it should switch to each page in turn, flush the layout requests, and require both scroll bars of the right scroll area to have a zero maximum, then switch back. I would also like tests showing three things. First, with ShownFirst only the pre-mix page exists and pagesBuilt() is false. Second, a page click or an incoming frame builds the rest. Third, a page installed through setPage before buildPages survives it.